In the account portal, a signed-in user who edits their profile can put any e-mail address on the account, and it takes effect at once. Because an address brings invitations and Google sign-in with it, an address should count only after its owner opens a confirmation mail sent to it. People who never confirmed should be able to ask for that mail again. Following the emailed link should work without being signed in. Separately, portal forms posted from a page on another site should be refused before anything else about the request is handled.

Today `portal_post` checks the content type, parses the form, handles sign-in, and then requires a session. The profile branch validates the name and address and calls `db_->update_profile(session->user_id, name, email)`, so the address is written immediately. There is no portal route that accepts a mailed token and none that re-sends one. Registration now mails a proof through `send_email_proof`, and sessions report `emailVerified` from `email_proven`, so the portal has to close the same gap.

I split the update. The display name is stored directly with `update_display_name`. I then re-read the user. If the submitted address differs from the stored one, I send a proof with purpose "change" and answer `done("confirm-sent")`, leaving the stored address unchanged. An unchanged address still ends in `done("profile")`. `/portal/confirm/resend` sends a "register" proof only when `email_proven` is false, and answers `confirm-resent` either way. Both mail paths go through `rate_limited` on a "proof-mail" bucket keyed by remote address, using `config_.proof_mails_per_address` and `window_ms()`, and throw a 429 when refused. `/portal/confirm` is handled before the session lookup. The mailed token is its own proof, and the link may be opened on a device with no portal session.

I also add an Origin comparison after the content-type check and before the form is parsed. A missing Origin header passes, and the CSRF token still decides. With `public_url` configured, the Origin must equal it exactly. A trailing slash or different scheme there would mismatch, so that setting probably needs to be written without one. With no `public_url`, I compare the text after "://" with the Host header and ignore the scheme, since a proxy may end TLS. Both values carry the port when one is used. A value with no "://" (such as "null"), a missing Host, or an empty Host is refused with 403 and the "sent from another site" page. I compare against Host rather than trusting Referer, because Origin is what browsers send on form posts.

This needs support elsewhere. It still needs `portal_confirm`, `send_email_proof`, the store's `update_display_name` and proof records, the config limit, and a mailer.

Tests should pin down the following:
- a foreign Origin gets 403;
- a missing Origin reaches the token check;
- an Origin matching Host but with another scheme passes;
- changing the address leaves the stored one in place until confirmation;
- resending for a proven account mails nothing;
- exceeding the limit yields 429;
- confirmation works without a session cookie.